The API client header still uses the old "KSAF" names for the HTTP layer, its task type and the two response-detail keys. It also sits in the bare `kestrine` and `platform` namespaces, which can collide with other code in a larger build. I want the client to use the plain "KS" names and to live under the `velmora` namespace, with the platform forward declarations moved to match. The failure keys should read "KSNetworkingTaskResponseStatusCodeKey" and "KSNetworkingTaskResponseRetryAfterKey", as constants and as text. Behaviour should otherwise stay the same.

Today the header pulls in the HTTP stack under its "KSAF" names: `KSAFHTTPRequestSerializer`, `KSAFHTTPResponseSerializer`, `KSAFHTTPSessionManager` and `KSAFURLSessionTask`. `KSApiClient` derives from `KSAFHTTPSessionManager`. Its `Task`, `SuccessBlock` and `FailureBlock` aliases point into `KSAFURLSessionManager` and `KSAFHTTPSessionManager`, and it re-exports the base's `dataTaskWithHTTPMethod`, `dataTaskWithRequest`, `GET`, `POST`, `PUT` and `DELETE` with using-declarations. `KSApiDataTask` aliases `KSAFURLSessionTask`. Everything is declared in `namespace kestrine`, with forward declarations of `Queue` and `Scheduler` in `namespace platform::dispatch`. The meaning of the "AF" infix is unclear, and it no longer fits the rest of the naming. The short top-level namespaces also risk clashing with anything else called `platform` in a larger binary.

The work is a mechanical rename. I drop "AF" from every HTTP type and header the client touches, and I wrap both namespaces in `velmora`. The client's own surface stays as it is: `KSApiClient`, `KSApiVersion`, `KSApiClientCompletionQueueLabel`, `KSApiClientEnrichedError` and the port aliases. I considered keeping the old names as deprecated aliases next to the new ones, but the renamed headers replace the old ones rather than adding to them, so a clean cut is simpler.

The two key constants are the one place where the rename is more than a spelling change. `KSAFNetworkingTaskResponseStatusCodeKey` and `KSAFNetworkingTaskResponseRetryAfterKey` are `string_view`s whose values equal their names. They become `KSNetworkingTaskResponseStatusCodeKey` and `KSNetworkingTaskResponseRetryAfterKey`, and I change the text as well, so the userInfo keys on a failed task change. Code that uses the constants is unaffected. Anything that matches the literal old strings would silently stop finding the status code and Retry-After, so I still need to search the project for those literals.

Namespace lookup needs care. Inside `velmora::kestrine`, an unqualified `platform::Error` or `platform::net::HTTPURLResponse` finds `velmora::platform` through the enclosing namespace. Because this header forward-declares `velmora::platform::dispatch`, `velmora::platform` exists whenever the header is included. So the platform headers must move into `velmora` too. Otherwise lookup stops at the partly declared `velmora::platform` and the error and response types no longer resolve. That move probably happens alongside this one, but I have to confirm it.

Other code has to follow. The implementation file needs its base-class initializer, `KSJSONRequestSerializer`, `KSURLRequest` in `dataTaskWithRequest`, the `shared_from_this` qualification in `self()`, the enrichment keys, and the closing namespace comment updated. The beacon-update download code uses `KSURLSessionManager::create`, `KSHTTPResponseSerializer`, `KSResolveURL` and the query-string and resolution headers, so it changes in the same way. Every test that opens `namespace kestrine` or names the old keys has to move as well. Any remaining `KSAF` spelling or top-level `kestrine::` qualification elsewhere would break the build, so I'll search for those too.

For tests, the enrichment test should keep checking these things:
- the domain and code are preserved;
- an existing "keep" entry survives;
- a status key already present is overwritten with 503;
- Retry-After is "120" when the header is present and 10.0 when it is absent;
- an error with no response comes back unchanged.

That test reaches the keys only through the constants, so it cannot see the change in their text. I'd add an assertion that the two constants equal the literal new strings, so the published key names are fixed.